In the phase dialog of Similarity mode, the "Опорный сигнал" list does not show the window's current reference correctly. It should select the channel that is the reference now, and show REF when that channel is no longer offered, so that confirming the dialog keeps what the user sees.

Right now the reference combo lists every offered channel except the average, in slot order. It then uses w.PhaseReference directly as the combo index whenever that value is below the item count, and leaves the index at -1 otherwise. PhaseReference is a slot number, not an entry position. With only REF, VIB2 and VIB3 offered, reference slot 2 selects VIB3. Slot 5 selects nothing at all, so the user sees a blank combo.

I'll build the list in one pass and record the entry position at the moment I push the check whose slot equals PhaseReference. The default index becomes 0, which is REF, probably always the first check. This fallback matches what confirming the dialog should write.

Write has to map the selected entry back to its slot, and that still needs a look. The test should cover references 2, 3, 0 and a missing 5 in both directions, with an unrelated checkbox toggled.